The AM-to-PM and P1dB test windows each repeat the same demo-mode refusal and "No valid measurement to save." check around Save, and repeat the refusal on Calibrate and Start too. This copied logic can drift apart. Both tests should keep the same save and refusal behaviour, owned in one place.

Today `SaveResultsFile` takes text that is already built and only runs the file dialog and the save. Each test's `SaveClick` first does the demo refusal itself, then its own validity check with its own title, and only then builds the results text. Each test file also has its own `kDemoRefusal` string, which `CalibrateClick` and `StartClick` use in the same repeated block. I could just share the string, but every caller would still have to get the order right: refusal first, then validity, then the dialog. So I'll put the demo check in one shared helper that the tests call on Calibrate and Start. `SaveResultsFile` will take the validity as a bool and the text as a callable, so it can keep that order itself and build the text only after a path has been chosen.

P1dB's rule has to stay exactly as it is, so it passes `c.Check1 || PointValid`: a sweep always saves, and a single point saves only with a result. AM-to-PM passes `ResultValid`. The header comment needs rewriting, and that header probably needs `<functional>`. Tests should pin down four things. In demo mode only the refusal shows and no dialog opens. An invalid result shows the message under the caller's title. A cancelled dialog stays silent and never builds the text. A write failure is shown under the same title.